The "Aller vers" (go-to) window is created at start-up but stays hidden until the user presses Ctrl+W ("&Tableaux"). Users who load a dossier then have to summon it by hand every time, even though it is the normal way to navigate. After the first dossier load it should appear on its own, docked, whatever the "AllerVers" row-positioning setting says. The exception is when "AlertesTraduction" is on: translation alerts take priority then, so the window should stay hidden. Ctrl+W should keep toggling it either way, so it can be hidden or shown again.

Today the test pins down that the go-to window (TAllerVersDlg::Instance()) and its Frame() are invisible after Start(), whether "AllerVers" in ConfigVostrel is "0" or "1". The first Ctrl+W shows it docked and the second hides it. Nothing reveals it when a dossier finishes loading, so the window is always hidden at that point. The fix belongs in the first-load path: once the dossier is in, the go-to window should be shown docked unless translation alerts are active. I check the alert setting and not "AllerVers", because that one only governs how rows are positioned and should not decide visibility. The test keeps proving that by covering both of its values.

The test has to drive "AlertesTraduction" somehow. As far as I can tell, start-up reads it into app::ShellFlags().Strict, so the test sets that flag directly before Start(), the same way start-up would. I still need to confirm the show logic keys off that same flag and not a fresh ini read; otherwise the test would set one thing while the code checks another. The cases become a small table: AllerVers 0 or 1 with alerts off expects the window shown; AllerVers 0 with alerts on expects it hidden. The trace label joins both switches so a failure names its case.

Ctrl+W becomes a real toggle relative to the starting state. After the first press, Frame() visibility is the inverse of the expected start state, and it stays docked. After the second press it returns to the start state. The tail of the test, where the forms are cleared and Ctrl+W has to recreate and show the window, should stay as it is. One edge case I need to handle is repeated loads: only the first one should show the window, so a user who has hidden it is not overridden by a later reload.